The clause stream, which prepares text block by block, only cuts blocks at sentence ends or line breaks. Text that runs a long way without punctuation never gets a natural cut, so one block can grow to hold the whole run. Such text should also be cut, inside a clause, and still give exactly the clauses of the whole text, with the same words, numbers, digit runs and emoji, in both voice back ends.

Right now `cuts_cleanly` accepts a cut only if preparing the window to the left, then the window to the right, and appending the results gives the same clauses as preparing the whole window. A cut inside a clause always fails that check, because the left part ends in a clause with `Punctuation::None` that simply stops there. I'll add `cuts_clause_cleanly`. It joins that open last clause with the first clause of the right part. The joint is either nothing or a single space, because digit runs and emoji with no space around them read as separate words after preprocessing, so a plain join might not match. I keep whichever joint reproduces the whole window, and the stream has to remember that joint when it stitches the blocks together. I'll also pull preparation out into a member `prepare`.

The test needs text with no sentence end over many blocks. `long_clause` builds about 170 words from repeated groups with numbers. It adds a long digit run, an emoji cluster, and "dr." mid-clause, then reuses a substring to make it longer. It runs with a null language for both gorjan and rovek. The existing blockwise check then confirms that every cut point gives the whole text's clauses.